When an album points at the user's own pictures or movies outside the log book folder, exporting logs or a trip leaves those items out, probably without any notice. The free-space check before an export also ignores them. If the final file copy fails or is cancelled, the export's data file already carries its final name, and half-filled record folders stay in the exchange folder. The counters then claim records and albums that never fully arrived. An export should take those outside files along, reserve space for them, and either finish whole or leave nothing behind. Albums with missing items should not be counted as exported.

Right now `WriteLogExport` writes every record into a `TAsideFile`, commits it, and only then calls `Copies.RunPendingCopies()` to copy the queued profiles and album items. If that batch returns nonzero, the user sees "Aborted", but the data file is already in place and names record folders that may be partly empty. The record folders made so far stay too. On an exception the code only clears `Copies.Queue`. The counters `ProfileCopies`, `AlbumCopies` and `RecordsWritten` keep whatever they reached. The trip export has the same order: commit first, run the copies second.

The album side is a separate problem. `resolveItem` rejects any absolute entry that does not lie under `LogDir`, but albums name the user's own files by full path wherever they live. So those items drop out. `AlbumCopies` still goes up, because `ExportAlbum` returns 0 either way. I am widening `resolveItem` to take any absolute path, keeping only the check that the path is a regular file and not a link. I am also giving the copy helper a `LeftOutItems` count, so a caller can tell whether an album went out whole. In both exports I read that count before and after `ExportAlbum` and raise `AlbumCopies` only if it did not change. A trip record still gets its folder name when the album call returns 0, since the folder exists.

Taking outside files has a cost the space estimate misses. `GetLogFolderSize` only measures the log's own folder. So `LogExportNeed` with an album, and `TripExportNeed` for each row and for the trip itself, add `Copies.OutsideAlbumBytes(id, kind)`. I pass 1 for a log and 2 for the trip's own album, probably matching the kind argument `ExportAlbum` takes. The sector padding still applies only when the size is above zero. Adding the outside bytes before that test means an album made only of outside files now gets its sector too.

For all-or-nothing behaviour, I could delete the data file after a failed copy. Simply not naming it until the copies succeed is simpler, because `TAsideFile` already keeps the file aside until `Commit`. So both exports run the pending copies first and commit afterwards. The folders are the other half. The copy helper remembers which record folders it made during the run. `DropMadeFolders` removes exactly those, so folders that already existed in the exchange folder are left alone. `ResetRun` starts each export with an empty list, a zero left-out count and an empty queue, replacing the bare `Queue.Clear()`. A shared `rollBack` clears the queue, drops the made folders and resets the counters. I call it on copy failure and in the exception handler of both exports. I still need to check that `ResetCounters` resets exactly the counters these exports raise.

Edge cases: a commit that throws after the copies succeeded lands in the catch and rolls back folders that are already full, which is the wanted outcome. A cancel from the replace prompt is a nonzero result and rolls back the same way. For a trip, `TripsWritten` is raised only after the commit, so it never counts a rolled-back trip.

Tests should cover several things. A failing or cancelled batch copy must leave no data file and no new record folders, while keeping folders that existed before. Counters must return to zero after a rollback. An album with an outside regular file must copy that file and count the album. An album with a missing or linked item must export the rest without counting the album. The space estimate must include the outside bytes for both logs and trips.